When the settings dialog lists a Prometheus server's machines, each entry shows only its address, such as "alpha:9100". That says little about which machine it is. The list should also show the machine's own name where node_exporter reports one and that name adds something beyond the address.

Today ShowInstances in TForm2 builds each combo entry as the quoted instance, then the job and state in brackets. The target now carries a HostName, taken from node_uname_info's nodename when node_exporter runs the uname collector. It is empty otherwise. So the dialog can put that name beside the address. Showing it every time would be noise, though. When the instance already is the host name, or is "host:port", the name repeats what the address says. So I show it only when it is non-empty, differs from the instance, and the instance does not start with the name followed by a colon. In that case the entry reads "instance, host". Otherwise it stays as before.

The item data is still MachineData of instance and job, and the tooltip is still the quoted instance. Selection and storage are therefore unchanged. The dialog test should pin both outcomes. An entry like "alpha:9100" named "nas" should show "alpha:9100, nas". A "beta:9100" whose name is "beta" should keep its plain form.